Clients sometimes need to issue calls whose answer nobody waits for, such as a close or a reset that cannot fail on a valid handle. Today every such call costs a full round trip, or it has to be queued and collected by hand, and a queued call keeps the handle tied to the thread that queued it. We want a client call, RPCPost, that is written at once but rides along with the next real call on the handle. Its reply should be silently dropped, its arguments should not be touched after it returns, and other threads should be able to use the handle at once.

Right now a client has two options: RPCExec, which sends and waits, and RPCQueue/RPCCollect. A queued call holds the handle's call_lock until its reply is collected. collect_one and forget_queued unlock it once for each entry. exec_call first drains every queued reply with collect_one(h, true) and only then writes and reads its own call. So a queued call costs its own round trip before the next exec, and it pins the handle to the queuing thread. Neither fits a fire-and-forget close.

I want to reuse the queue rather than build a second path. The RPCQueue body becomes a shared queue_call with a posted bit on QueuedCall. A posted entry never takes the lock for the posting thread, so collect_one and forget_queued must skip the unlock when they pop one. exec_call also changes. It writes its own call behind anything queued, drains the queued replies while discarding them, and then sends everything held and reads its own reply. That way the posted calls leave in the same send. When the name is unknown, it still drains the queue and returns RPC_ERR_NONAME, as it does today. One open question is RPCCollect when only posted calls are queued. It still has to send them, drop their replies, and report 1 as if nothing were queued. I still need to check that path.

In the loopback test file I need a handler whose result shows how many calls the server has run and in what order. That is a stub "count" with one out int32 that returns an incremented global. The global is atomic because the server side runs on another thread. I put it at the front of the table, and the comment claims the other rows keep their ordinals there. That is worth confirming against the tests that pin them.

The test should pin several behaviours. After two posts the counter is still 0, so nothing has been sent yet. RPCExec on a fresh thread succeeds at once, which proves the posting thread holds no lock. It returns 3, so the posts ran first and in order. The posted out argument stays -1. Next comes a queue, a post and a queue, collected twice, which must yield 4 and 6 with the posted reply dropped between them. A third collect returns 1. A lone post followed by a collect also returns 1, but the post has still been sent, so the counter ends at 7.